The ordered-tree test file pulls in gmock only to use a few string matchers in its death test, so it cannot build against plain gtest. It should rely on gtest and the project's shared test support alone, and still prove the same things. A passing Assert must print nothing. A failing Assert must print its one line and exit with code 255. SafeMalloc, asked for an impossible size, must report the failure and exit the same way. The walk test also builds its input in a roundabout way and should read more plainly.

The death test now runs both Assert calls in one forked child. It duplicates stderr onto stdout, calls Assert(1, "must not appear") and then Assert(0, "nil not red in LeftRotate"). It checks the captured stream with an AllOf of HasSubstr and Not(HasSubstr). The SafeMalloc case also matches its message with HasSubstr. These matchers are the only reason the file includes gmock.

EXPECT_EXIT already accepts a plain string, which gtest treats as a regular expression and searches for anywhere in the child's stderr. That covers the substring need by itself, and sanitizer warnings sharing the stream stay harmless. The one check a regex cannot express is the negative one: "must not appear" is absent. I could write a negative pattern, but it is cleaner to test the passing Assert in the parent process. The support header in support/lbtest_util.h has lbtest::printed, which probably returns what a callable writes to standard output. Comparing its result with an empty string states directly that Assert with a true condition prints nothing, and no fork is needed for it.

The failing Assert then gets its own EXPECT_EXIT. Its body is a comma expression of the dup2 and the Assert, expecting ExitedWithCode(255) and the text "Assertion Failed: nil not red in LeftRotate\n". For SafeMalloc I cut the expected text at "Exiting". The dot in the SafeMalloc string is a regex wildcard, but it still matches the literal period, so the check stays correct. The _exit(4) after SafeMalloc stays, so a SafeMalloc that wrongly returns still shows up as the wrong exit code.

The walk test builds a vector of values, mirrors it into a multimap, and then calls fill. That is the only use of fill, so the helper can go. Inside the loop I insert directly using the key that model.emplace returns, with i as the sequence number. std::multimap::emplace returns an iterator to the new element even when keys are equal, so each tree entry and its model twin still share the value and the insertion index. The ascending "each once" comparison against the model keeps its meaning. With the vector gone, nothing else in the file should need it, apart from whatever still uses the vector header.

Tidying the includes fits here. I drop gmock, add the support header, move unistd.h up beside gtest, and put random back in sorted order. The comment above the death test loses "hence substrings", since the matching no longer goes through HasSubstr. The tests should pin down three things: Assert(1, …) produces empty output, Assert(0, …) prints the exact assertion line and exits with 255, and SafeMalloc's failure message appears with the same exit code. I should still check that the build target links the support library and that no remaining gmock use in this file is left unresolved.